The HTTP client can only issue GETs, so the app cannot exchange an OAuth2 authorization code for tokens, which account sign-in with a provider needs. A way to POST an urlencoded form and get back both the status and the body is wanted. Error statuses such as 400 must still return their body, because token endpoints put the error details there. A redirect must not carry the form's secrets to another location.

Right now `HttpClient::get` does everything inline. It resolves and opens the connection, starts TLS, builds the Host header (brackets for IPv6, port only when it isn't the default), writes a fixed GET request, reads the head and follows 3xx responses other than 304. To add a form POST without copying all of that, I'm pulling the connect-write-read-head part into a `send` helper that takes a method, extra headers and a body. I'm moving body reading, with its maxBytes check and transfer events, into `readBody`. The `Disconnected` guard moves to namespace scope so both paths can use it. The post method sets Content-Type to application/x-www-form-urlencoded and sets Content-Length. It returns status plus body instead of throwing on a non-2xx status, and it doesn't follow redirects, so a 302 comes back as the caller's answer.

I also need an encoder for form fields. Unreserved characters stay as they are, including `~`. A space becomes `%20`, not `+`. `+`, `&`, `=`, `:` and `/` are escaped, and high bytes such as `\xE9` become `%E9`. The test pins the exact encoding and that the request line is `POST /token HTTP/1.1`. It checks the content type, that Content-Length is 7 for "a=1&b=2", and that a 400 response returns its JSON body. It also checks that a 302 is returned with nothing further fetched, so the fake server finishes cleanly.